Column headers in the result lists can be too narrow for their text, especially in translations with CJK characters and at higher DPI settings. We need a check that every list's header text fits its scaled column, so that clipped headers are caught before they ship.

This file keeps the comparison page's three column tables, kChangeListColumns, kGrownListColumns and kLostListColumns, in an anonymous namespace. They give each column a header text, a width at 96 DPI and an alignment. Because they are file-local, nothing outside this file can see them. A test that walks every list's columns and lays out each header item can't reach them. The folder list's kFolderListColumns has the same problem in its own source file.

I'll move the three tables, with their comments, into the header that already declares the grown and lost column enums. There they become inline constexpr, and that header needs texts.h and result_list.h for ListColumn. The widths and texts stay exactly as they are. I'd rather share the tables than copy them into the test, because a copy could drift from what the page really draws.

The test should run at 96, 120, 144 and 192 DPI. For each, it should check that an over-estimated text width fits the header item's text room once the paddings and a sort mark are taken off.